Pressing "+" or "-" to resize the code table makes the interface thread stall for several milliseconds on each press. Most of that time goes into handing the freshly drawn table image to the on-screen label, not into drawing it. The table window should keep showing exactly the latest drawing, pixel for pixel, without that per-keypress stall. Focus should still return to the main window after a redraw asked for from the table.

Right now TtabellaCodice keeps its drawing in m_image and shows it through a QLabel. In the constructor and in every redraw it calls setPixmap(QPixmap::fromImage(m_image)). The pixmap shares the image's memory. So the next drawCodeTable into m_image forces a detach first, and about 1.9 MB gets copied into fresh pages before any drawing happens. That copy is what costs time on each "+" or "-".

Instead of keeping a pixmap at all, I'll put a small QWidget subclass in the scroll area. It holds a const reference to m_image and, in paintEvent, draws only the exposed rect of the image with QPainter::drawImage. Nothing else holds the image's data, so redrawing writes in place. The widget is marked WA_OpaquePaintEvent because the image covers it fully. redraw then only resizes the view and calls update(). The reference is valid because the view is a descendant of the table widget that owns m_image, through the scroll area's viewport. Fill and resize of m_image happen before update, so the next paint sees the new contents and size. In the header, img becomes a plain QWidget*, and the QLabel include goes away. Any other code that used img as a label needs a look.

Separately, the main form's timer currently calls activateWindow() unconditionally. I'll guard it with isActiveWindow(), since it is a display-server round trip.

Tests should grab img and compare it to table->image() after the first draw and again after two "+" presses. The second grab should differ from the first. Another test should press "-" in the active table and check that the main form ends up active and focused.